Reading chip memory through a USB-FTDI cable is very slow because every byte costs a full round trip to the cable. If the cable is unplugged partway through, the read also leaves the edit buffer half-overwritten. Reads should be fast on such ports. A read cut short by a lost port should leave the buffer as it was, and the lost port should be reported.

Today the read loop in TProgThread calls Device.ReadCodeByte or ReadDataByte once per address and writes each byte straight into Ctx.Memory.Buffer. That is fine for a serial port whose lines answer at once. A port that streams its waveform, though, needs a round trip per byte, and a port that disappears mid-read leaves a partial image in the buffer. I want the header to declare a ReadAhead helper that queues a chunk of reads and then takes their bytes. ReadLoop then fills a copy of the buffer and commits it only once every byte has come. I also want a Lost() accessor over Ctx.Lines.PortLost(). Because Lost() calls into the line interface, the forward declaration of TLineInterface is no longer enough, so I include link/line_interface.h instead.

Edge cases matter here. A stop can arrive mid-chunk, so ReadAhead returns how many bytes it actually read, and the progress update uses that count. If the port is lost, the loop returns without touching the buffer. Execute should reset status.PortLost when an operation starts and set it from Lost() at the end. A test should use a fake cable that drops out mid-read and check that the buffer is unchanged and PortLost is set. It should also check that a full read still fills the buffer byte for byte.